The first-person view's state flag, which tells the HUD not to draw the weapon scope, lives in the scene state. The HUD therefore has to pull in the scene header just to read one byte. The flag should sit with the other HUD input flags, so that the HUD's drawing decisions all read from one place. The behaviour must stay exactly the same: while the flag is set, no scope is drawn.

Today `SceneState` carries `firstPersonViewState`, which the first-person view sets and clears. `HudDrawLayers` reads it as `g_scene.firstPersonViewState` when deciding whether to draw `weapon->zoomScreen`. That read is the only reason the HUD code includes the scene state header. Two other conditions in that scope test, the sight and binocular flags, already come from `g_hudInput.flags`. I want to move the byte into `HudFlags`, after `zoomGallery` and before `playerOnLadder`, and widen the comment column so the neighbouring fields stay aligned. I prefer a single home for the byte over a HUD accessor that forwards to the scene, because a forwarder would keep the dependency in place. I prefer it over keeping two copies in step, because two copies can drift apart.

Every writer has to follow the move. `RenderResetFrameState` now clears `g_hudInput.flags.firstPersonViewState` and includes the HUD input header. The HUD test fixture's reset and its "sight while the first-person view is busy" case write the new field. The frame-reset test sets it to 1 and expects 0 after `RenderResetFrameState`. The first-person view's own setters probably write the old field too, and I still need to check them. The tests should pin two things: no scope is drawn while the flag is set, and a frame reset clears it.